Call hierarchy lookups break for TypeScript projects whose folder names contain characters like parentheses, plus signs or at-signs. typescript-language-server percent-escapes those characters in the URIs it returns, while our model stores file URLs in our own form. As a result, callers and callees fail to match their enclosing symbols. The lookup should match the same file whichever way the URL is escaped, and the TypeScript peer test should exercise such a folder.

Today enclosingSymbol compares symbol->location.uri with item.uri as plain text. When the server writes "(" as "%28" and we do not, the same file never matches and no enclosing symbol is found. I will decode the item's URI to a path and rebuild our own file URL from it, then accept a symbol whose URI equals either form. Decoding both sides and comparing paths is the other option, but it costs a decode per symbol in the loop; one conversion per item is cheaper. Edge cases to pin down in a unit test include fully escaped "(app)/a+b@c,d.ts", an already-escaped "%20", identical URIs, a case difference, a trailing slash, and a malformed "%ZZ". All of these except the case difference, the trailing slash and the malformed escape must match.

For the end-to-end check, OpenTypescriptProject should place the generated project in a subfolder of the TempDir, named "app (peer)+@1". The temp dir becomes a member called temporary, and dir becomes the std::filesystem::path of the subfolder. Member order matters: temporary must be declared before dir so that dir can be initialised from it. Callers then use dir directly instead of dir.path(). That covers generator.write, the server root, the project ID and the described() calls in the load test. I still need to check that generator.write creates the missing folder.